On a small monitor with a high desktop scaling factor, the program scales itself so large that the risen popup and its margin no longer fit on the primary monitor, and part of it lies off-screen. The display scale should instead be capped so the program always fits entirely on the primary monitor.

DisplayScale() probably takes the density the desktop asks for and applies it as is. On a small primary monitor with high scaling, the monitor then holds fewer of the program's own pixels than the risen popup plus its margin needs, so the popup lies partly off the monitor. I want a floor on the monitor size, measured in the program's pixels: 270 wide by 200 high. Whatever scale the desktop asks for, DisplayScale() should return the largest scale that still leaves at least that much. I keep the two numbers as named constants next to kWindowPositionLimit so the popup's layout and the scale code share one definition.

The two axes need separate checks, and the scale is set by whichever one is tighter. A desktop that asks for a scale that already fits must get exactly that scale, unchanged. The DisplayScale() implementation and its callers still need a look. A test should pin four cases: a large monitor, where the scale is untouched; a small monitor with high density, where the scale drops until the width and height are each at least the minimum; and a monitor where width is the limiting side and one where height is.